The published-property table that lets tools read and set a socket's properties by name covers send flags and linger settings, but not the SOCKS proxy settings. Scripts and tests therefore cannot configure a socket to go through a proxy or check how it is set up. The table should expose the SOCKS server, port, level, user code, password and authentication mode. The authentication mode should read and write as its symbolic names, socksNoAuthentication and socksAuthenticateUsercode, the same way the other enums do.

The Table of Published entries pairs each property name with a getter lambda and a setter lambda that work on TWSocket. Enum properties such as the send flags and Linger go through a names array and ParseEnum, so text in and text out stays symbolic. Integers such as LingerTimeout use std::to_string and ParseInteger. The SOCKS client class now has accessors for SocksServer, SocksPort, SocksLevel, SocksUsercode, SocksPassword and SocksAuthentication, but none of them can be reached by name. Server, port, level, user code and password are all strings in that class, so their entries can pass the value straight through with no parsing. The SOCKS level is a string too, so any check on it is left to SetSocksLevel and the virtual SetSocksServer and SetSocksPort rather than done again here.

For authentication I'm adding an AuthenticationNames array in the enum's order, socksNoAuthentication then socksAuthenticateUsercode. Its getter indexes that array. Its setter casts the ParseEnum result to TSocksAuthentication, so a bad name is handled just as it is for the other enums. The array order must match the enum exactly, or reads and writes will quietly map to the wrong value. Tests should round-trip each SOCKS property through Find by name. They should check that both authentication names survive the round trip and that an unknown name is rejected. I still need to confirm that TWSocket derives from TCustomSocksWSocket so these accessors can be reached on it.